Exporting a report as an Excel spreadsheet should accept a grid of exactly 65,536 rows, header included, and write every row so that the file reads back complete. One row more should be refused with a clear message that names the row and column limits and suggests saving as comma-separated or text instead. Today only the over-limit case is checked.

The only test of this limit builds a 65,537-row grid and expects BuildXlsFile to throw EQuillcastError. Nothing checks the exact boundary, whether the last row survives, or what the user is told. In the file, row numbers take 16 bits, so indexes 0 to 65535 cover 65,536 rows. That makes this an easy place for an off-by-one error. A check written as "at least 65536" instead of "more than 65536" would refuse a full sheet. Treating the index as a signed 16-bit value could quietly damage the last rows. I still need to look at how the writer compares the row count and stores the index, and I should look at the 256-column limit the same way.

The test should cover both sides of the limit. It fills a grid with 65,536 distinct rows and exports it through ExportGrid in the Excel format. It reads the file back with the xlrd helper and compares every row, so a dropped or wrapped last row shows up. It then adds one row and checks that BuildXlsFile throws with the exact message text, so the advice the user sees is fixed in the test as well as the limit.